The editor benchmark measures only one case: a fixed page of 2,000 short lines, inside an editor area set in from the window. From its numbers we cannot tell how the page editor scales to large pages. We also cannot tell how it compares with a plain Qt text edit of the same size. We want the same run to time two things on the page editor and on a stock QPlainTextEdit: opening a page (setting the text and painting it) and a typed key through to the painted page. The sizes should be 10 KB to 10 MB, plus one 1,000,000-character line with no spaces. With those numbers a slow case is visible and its cause is clear.

The current benchmark builds one static `Page`. It has a 240 by 270 window, `lineHeight` 14, and an editor created at {3, 30, 237, 250}. The page holds 2,000 short lines of "Line N: 오늘의 일기", and the caret sits in the middle line. Three benchmarks share that page: a key press with its repaint, a full repaint forced through `needsRedraw`, and select-all then paint. All three run at one fixed size and none has a reference. A number such as "so many microseconds per keystroke" cannot tell whether the editor scales or how far it is from what the widget underneath can do. The control changes elsewhere, which lay out only the visible lines and blocks on demand in place of `ensureLayout` over the whole document, only show their value on large pages and very long lines.

I want the size to be the benchmark argument. `pageOf(bytes)` builds the text once per size and caches it in a map. It cycles short and long paragraphs, an empty one, and mixed Hangul and ASCII, then trims to bytes/2 UTF-16 units, so some lines wrap. A sentinel argument `kLongLine` stands for the worst case for line breaking: a million 'x' characters and no space. The sizes are 10 KB, 100 KB, 1 MB and 10 MB, in milliseconds.

For the comparison I could extend `Page` with a flag. A template over two small editor types is cleaner: `Pagelet` wraps `QtEditControl` and `DiaryEdit`, and `Stock` is a bare `QPlainTextEdit`. Each type has `open`, `putCaretMidway` and `key`, so `BM_Open` and `BM_TypedKey` compare the two directly. Each benchmark constructs its own editor in place of a shared static. That way a 10 MB page never leaks into the next case, and open is timed from a live widget. Open always ends with a synchronous `viewport()->repaint()`, so the time includes the first paint and not only `setText`. The Pagelet editor now covers the whole window, at {0,0,240,270}, and leaves out `lineHeight`, so that it matches the stock widget's size. I move the ruled-paper drawing into a helper. Both editor types call `processEvents` after show and focus, so startup work does not land in the first iteration.

A typed key alternates 'a' and Backspace through `typed(i)`, so the page keeps its size across iterations, as the old loop did. The caret goes to the middle of the text. For the stock widget, `setPlainText` turns each CR LF into one block break, so positions shift. I subtract half the block count as a rough correction; it only needs to land near the middle. I also add `BM_TimeStamp`, which runs only on the page editor: it inserts "14 : 05 : 09 " at the caret through `insertText`, paints, undoes through the control, and paints again. This matches the diary's time-stamp command, which probably goes through a different path from a single key.

The long line is the edge case. The widget's own line breaking on a million characters with no break opportunity is probably very slow, so `longLine` fixes one iteration. One round still shows the order of magnitude. I keep it off the byte sizes so that they can iterate normally.

The old `SkipWithError` check on line count goes away. The sizes vary, and `lineCount` now gives an exact count only as far as the view reaches, with an estimate beyond it, so it no longer serves as a check. What the benchmark must pin down is that each pair runs on identical text in an identical window, and that every timed step ends in a painted viewport, so the Pagelet and Stock rows are comparable in the same run.